Flag and use-count values in the registry are read through the ANSI call, so text beyond the code page can be best-fit converted. Full-width "ＴＲＵＥ" may then pass for TRUE, and "２" for a digit. These values should be read as their exact text, like directory names already are. A value's length should be measured in characters, so the decision matches what is actually stored.

Today counts and flags come through RegQueryValueExA, while directory names come through the wide read (ReadPath) with a capacity in UTF-16 units. This split is the cause. The ANSI conversion can map "ＴＲＵＥ" or "TRUＥ" onto TRUE, and "２２…" onto digits. UseSharedFiles could then count as set when it is not. Lengths are also judged in converted bytes rather than stored characters. I will put every text value on one wide read: the capacity counts characters and the text is carried exactly. In LowerUseCount, a count that cannot be carried exactly counts as absent, and parsing stops at the first non-ASCII character, just as it does at a letter. ReadPath can go in favour of ReadText. The preview tool's CopyValue should mirror the same wide read. SameName appears to have no callers left.

The component-flag tests should pin down several cases. Flags still count whatever they hold, including full-width text. A full-width value one unit past the capacity reads as absent, so Image Files is no longer released. A nine-unit full-width value still fits and counts. Neither "ＴＲＵＥ" nor the mixed "TRUＥ" satisfies the exact-TRUE rule for shared files.